When a picture is named with Image::named off the main thread, it still schedules a background decode through the window's first-frame hook, which belongs to the GUI thread. A picture named on another thread should be decoded by that thread when it is needed, with no background decode queued for it.

At present, Image::named always calls Window::afterFirstFrame with a lambda that starts data->decoded() on pictureDecodingPool(). That pre-decoding exists so pictures named on the GUI thread are decoded in the background after the first frame, instead of during the first drawing. When the call comes from a worker thread, registering a first-frame callback probably touches GUI-thread state from the wrong thread. It also queues a pool decode the worker does not need, since that thread will decode the picture itself when it draws it.

I plan to guard the scheduling. It happens only when QCoreApplication::instance() exists and QThread::currentThread() equals the application's thread. The null check also covers code that names pictures before any application object exists. I am not adding locking inside afterFirstFrame, because a picture named on a worker thread has no reason to wait for the window's first frame. A test should name an image from a QThread and check that nothing is queued, while the main-thread path stays unchanged.